In heap-marks builds, freed blocks that wait poisoned in each thread's cache line are never returned when the main heap is about to grow or shrinks at idle. The heap can grow, or run out, earlier than it would without marks. The heap should take those lines back too.

Today the dlmalloc wrapper's releaseQuarantineLocked only empties its own quarantine before sysAlloc. The thread cache keeps a separate per-thread line of poisoned freed blocks, up to kWaitSlots blocks or kWaitBytes bytes. That memory stays out of the heap's reach. The wrapper is getting a hook, setWaitingRelease, that it runs under its lock before growth and at the idle shrink. That hook is only useful if someone registers the front end's callback. So in MemoryAllocator::initialize, once gHeap.impl exists and only under ZEPHRIN_HEAP_MARKS, I register threadcache::releaseWaiting. Registering here keeps the heap unaware of the thread cache and binds the callback only to the main heap. Other heaps have no such lines.

The callback runs with the heap's lock held and frees through freeBatch. ThreadCache.h must declare it, and the thread cache needs a per-line lock so it can be emptied from another thread. Its owner must never call into the heap while holding that lock. releaseWaiting itself probably still needs writing: it walks every thread's line under the registry's lock. A test should fill another thread's line, then force a growth. It should check that those blocks are reused before the heap grows, and that the retry happens only once.